Looking up a procedure code in the catalogue is slow. Every procedure a figure file holds triggers one lookup, and each lookup builds a trimmed string and compares it against the whole catalogue. I want lookups to be faster while giving exactly the same results: trailing blanks of the fixed-width field are still ignored, and anything else that is not an exact code still finds nothing.

Today FindCode builds a std::string from TrimRight(code) and compares it against every catalogue entry's code in turn. That means an allocation and a string compare per entry, and it happens once for every procedure in a file. My plan is to pack each code of up to seven bytes into one 64-bit number: its bytes go in order and its length goes in the top byte. The catalogue keys get packed once into a static array. A lookup strips trailing spaces from the view with no copy, packs it, and compares numbers. Storing the length keeps codes with embedded NULs or prefixes from colliding. An empty code or one longer than seven bytes packs to 0, and 0 is rejected straight away. I will rely on no catalogue code being longer than seven bytes, as the packing comment states.

Because the new lookup must match the old one, the test pins down the semantics. Every code must be found as itself and with trailing blanks, and OperationOf must give its index plus one. A trailing NUL, a leading space, and a doubled code must not match. The unknowns also need covering: the empty string, blanks only, lowercase, a prefix like "L", an overlong name, eight digits, and a trailing comma. OperationOf of an unknown code should give 0.